When the profile backup read fails (the DC leaves the 0xB4 read unanswered), the update still starts uploading. It sends one 0xB5 block header before it stops. A refused backup already sends nothing. A failed read should behave the same way: no code at all goes to a DC whose profile could not be saved.

Today UpdateFirmware only checks for profile::BackupOutcome::Refused after profile::BackupProfile. A ReadFailed outcome falls through to RunUpload. The upload then gets as far as its first header and aborts. The test shows this in the extra T787 and T790 events, a row reading "", "33%", "T280", and one 0xB5 command. I'll treat ReadFailed like Refused and report Verification::Failed without calling RunUpload. I'll rename the flag to backupFailed, since it now covers both outcomes. I won't rely on the upload's own abort, because that still sends a header to a DC whose profile isn't saved. Other outcomes still proceed, and I should check whether any further BackupOutcome values need the same treatment.

The test gets a new name and pins down the new flow. The events end at T797, T814, T815 with no upload rows. Row(2)'s last status is T280. The count of 0xB5 is zero. Only the clock record carries a payload, and no backup file is left behind.